Calendars that reference a TZID without including a matching VTIMEZONE definition lose their time zone meaning when parsed, because the zone cannot be resolved. Such references should resolve to the standard built-in zone database, so that imported events keep their correct local times.

Right now ParseCalendar passes the text straight to icalparser_parse_string. It then drops the result if it is not a VCALENDAR and runs RemoveParseErrors on what remains. Nothing sets up libical's built-in timezone database first. So a DTSTART carrying TZID=Europe/Berlin with no VTIMEZONE in the file has nothing to bind to, and the time is probably treated as floating or unresolved. I plan to call an initialisation routine from ical/calendar_zones.h at the top of ParseCalendar, before parsing. The parser then finds the builtin zone for a bare TZID. An embedded VTIMEZONE should presumably still win for its own TZID.

The init has to be idempotent and cheap, since it now runs on every parse. It probably also needs to be thread-safe, so the other file should use a once-guard or a static; I still need to confirm that. Doing it inside ParseCalendar rather than at program start means every caller gets it without remembering to. A test should parse a VEVENT whose TZID names a known zone with no VTIMEZONE present, and check that the resulting time carries that zone and the correct UTC offset. A second test should check that an embedded VTIMEZONE is still honoured.